The program reads its environment variables (TMPDIR, DISPLAY, the drive table in LTB_DRIVES, and others) from many places at once, through process-global state. This makes runs hard to reason about and tests hard to isolate, because tests have to setenv and then restore. The environment should be read once at startup and passed down explicitly, so that every component, including the compare command, uses the same injected settings.

The project is moving environment reads into main. Main will read the variables once and build a drive table and a real Env from them, and everything else will get what it needs from that Env or from explicit arguments. This file's compare command still leans on the old global paths. CompareComponents calls report::CaptureReportText for the journal and saved-data sections with no Env, and RunCompareCommand builds its console seat through ui::NewConsoleSeat without one. It also default-constructs X11ParentWindow, which now needs the display passed in explicitly. So I pass env_ into both CaptureReportText calls and env into NewConsoleSeat.

For the parent window, I could thread a display through, but the compare command runs from the command line with no parent window. So I pass an empty display, which per the new header means every call fails quietly. I'll comment that at the call site. Any test of the compare path should build its own Env and should not touch process variables. It should check that the journal and saved text still come out the same through the injected Env.